When exec output streams in, each worker line and error line on stderr goes out in its own write, styled and stripped separately. A long run of lines costs one system call per line. Lines that arrive together should go out together, keeping their order with stdout results.

Today ColorStream::write_joined_locked joins the pieces of one line and writes them with a single write_all. Before that, it either passes the pieces through or feeds each one to stripper_, depending on kind_. That logic is private to the one-line write path. So StyledStream can only call write_pieces per line, and the exec line printer pays a write per line. I'll pull the pass-through-or-strip step into a public append_visible(out, bytes) and have write_joined_locked loop over its pieces through it. The single-line behavior stays the same. StyledStream can then gather many lines into a caller-owned batch and write them later under the stderr mutex.

The stripper keeps state across feeds, so the batch must go through the same ColorStream instance in order. That holds because append_visible feeds the same stripper_. When hyperlinks are on, gathering should fall back to a direct write. The printer must flush before writing stdout results and after every chunk and at the end, so output stays in order. A test should check that gathered stripped output matches per-line output byte for byte.